Completions in the device session reach the client late and can hold up the whole session. When a request finishes, its result is queued and the client only gets it after the session thread wakes and writes it out. That thread writes with a blocking send that may wait up to ten seconds, and meanwhile it reads no new requests. A client that is slow to read replies can therefore stall request intake. Completions should go out as soon as they happen, and writing them should never block the session's reading.

Today a completion callback builds a `Done` record holding the wire header and a copy of the returned output, pushes it onto `done_` under `lock_`, and sets `wake_`. The session loop waits on the socket and the wake descriptor for up to 200ms. It clears the wake, then `sendCompletions` drains the deque with `sendAll`, each call allowed 10s, and only after that calls `receiveRequest` if the socket was readable. A refused request follows the same path: it queues a `Done` carrying `STATUS_INSUFFICIENT_RESOURCES`.

That gives two problems. Every completion needs a thread hop before it leaves the process, which adds latency. Worse, the blocking send sits on the thread that also reads requests. If the client's receive buffer fills, the session stops taking requests until the send drains or times out. A client that sends before it reads could stall both sides for a while.

I want the completing thread to write directly, but only as much as the socket accepts without blocking, and to leave any remainder for the session thread. So I keep a single byte buffer, `outgoing_`, with a `sentTo_` offset, guarded by its own `sendLock_`. One buffer rather than a queue of records means a completion's header and payload are always written contiguously and in order, even when several threads complete at once. `send` appends the header and the returned output, then tries `flushLocked`. If that fails or leaves bytes unsent, it sets `wake_` so the session thread takes over. `flushLocked` loops on a new non-blocking `sendAvailable` on the socket: a negative result means failure, zero means the socket is full, and once everything is written the buffer is cleared. Keeping per-completion `sendAll` calls from the callback would just move the blocking onto device completion threads, which is worse. Using a separate mutex from `lock_` avoids holding the bookkeeping lock across socket writes.

The session loop then has to wait for writability only while data is pending, otherwise it would spin on an always-writable socket. I read `pending` under `sendLock_` and build a poll set with read interest on both descriptors and write interest on the socket only when pending. That needs a `pollDescriptors` call taking entries with read/write flags and a `ready` result, in place of `waitReadable`; that platform code and `sendAvailable` on the socket class still need writing. A negative poll result ends the session. After polling, the loop clears the wake, calls `flush`, and reads a request only if the socket reported ready.

Edge cases. The refusal decision is made under `lock_`, but the actual `send` happens after the lock is released, so no socket work happens under `lock_`. In the callback, the output pointer comes from `entry->output`, which the shared entry keeps alive. I copy at most `min(information, output.size())` bytes, as before. A send failure inside a callback only sets the wake; the session thread then sees `flush` fail and breaks out, which leads to the existing hang-up cancellation. The `Done` struct and the `done_` deque go away, and the `<deque>` include probably can too.

Tests should cover several things. A completion should arrive without the session thread needing a wake cycle. A client that stops reading while results pile up should still have its later requests received. Large outputs from concurrent completions should arrive intact and not interleaved. A refused request should still yield `STATUS_INSUFFICIENT_RESOURCES` with no payload. A peer that disconnects mid-flush should end the session cleanly.